The shared gtest fixture behind the vault command-line tests is named VaultTest. gtest reports test names by joining the fixture name and the test name, so runs come out as VaultTest.InitNeverTouchesAnExistingStore and the like. "Test" is redundant there, and the name does not say what is under test: the fixture drives the vault binary as a separate process through its command-line interface. Rename the fixture so that test names and filters read as "VaultCli.…". Behaviour stays the same, and every test that uses the fixture moves to the new name.

The fixture class derives from ::testing::Test and is declared in the runner header, probably vaultrunner.h since the test files include it. Its member functions are defined in this file. SetUp makes a temporary workspace with mkdtemp and places the store under it. TearDown removes that workspace. Run launches the binary with an environment map and an optional working directory. RunAs sets VAULT_USER. Ok and OkAs run a command and return its output, and before returning they check the exit result for the command line they built. InitStore and InitWithUsers seed a store, and WriteFile and ReadFile handle files in the workspace. None of this needs to change. The only issue is the fixture name that gtest shows in every result and uses in every --gtest_filter pattern.

I could add a type alias, or a subclass called VaultCli that derives from VaultTest, and leave the existing code alone. That would leave two names for one fixture, and gtest would list tests under whichever name each TEST_F happened to use, so the output would be inconsistent. A plain rename of the class is smaller and leaves one name. In this file the rename touches only the qualifier on each out-of-class definition: SetUp, TearDown, Run, RunAs, Ok, OkAs, InitStore, InitWithUsers, WriteFile and ReadFile. The bodies, signatures and default arguments stay the same. ErrorLine is a free function and is unaffected.

Several other places have to change together. The class declaration in the header changes. So does every TEST_F in the suites for progress bars, the demo script, strategies, rights, users and roles, and init and store handling, because TEST_F takes the fixture as its first argument and will not compile if the name is stale. I also need to search the project for other uses. Build scripts, CI filters, or documentation may quote "VaultTest." in a filter pattern, and a leftover filter would probably just match nothing rather than fail loudly.

No new test is needed because nothing changes at runtime. Confirmation is that the suite compiles and that gtest lists the same set of tests under VaultCli with the same results. If any existing filter pattern with the old name remains, it would silently select zero tests, so that is worth checking by hand.